When an angle whose axis is latitude reads plain text with no hemisphere letter, SetAngleText accepts magnitudes over 90 degrees. For example, "100" is taken as a latitude. A latitude that keeps its axis should reject such text and still accept values up to 90, such as "-90".

Right now SetAngleText treats the angle as a latitude only when the text carries N, n, S or s. With no letter the axis is kept, so a latitude stays a latitude. But the latitude flag is false in that case, so the check that rejects a latitude above 90 degrees never runs. A plain "100" therefore lands on a latitude angle. The fix is to decide latitude from the letter when there is one, and from m_axis == AXIS_LATITUDE when there is none. The check stays magnitude > 90.0, so exactly 90 still passes. A letter always decides the axis, so "100E" on a latitude angle still reads as a longitude.

The header comment listing what the reader rejects needs the same wording: a latitude over 90 either by its letter or, without a letter, by the kept axis. The test should pin two things on an angle built with "N". "100" must fail. "-90" must then succeed and compare equal to GxGeoAngle(-90.0, "S"). The existing longitude case with "-10" must keep working.